The test that picks an audio channel from the full-screen picture does not act like a real user. It right-clicks the video container instead of the rendered picture, and it closes the dialog programmatically. The test should reproduce the real user path and wait until the dialog is fully dismissed, so a regression in leaving full screen is caught.

Right now the test right-clicks `video` itself at a small offset. While the picture covers the screen, the picture is what a user actually clicks on, probably the widget that `Renderer(video)` returns. So the test may go through a different context-menu path than real use does. When the poll sees the modal dialog, it records whether `station_.IsFullScreen()` or `window_->full_screen_chosen()` is set and then calls `dialog->close()`. That skips the normal reject path a user takes. The test also stops waiting as soon as `dialog_seen` is true, so teardown can run while the dialog is still modal.

I'll send the right-click to `Renderer(video)`, with a comment saying it is the picture covering the screen. I'll dismiss the dialog with an Escape key press through `QTest::keyClick`, which is the usual cancel route. The wait will require both `dialog_seen` and no remaining `QApplication::activeModalWidget()`, so the dialog is really gone before we check the result. The assertion itself stays the same: full screen must already be left when the dialog appears. This relies on a `Renderer` helper in the fixture, which still needs checking.